Several page constructors wrap their widget-creation calls in ways that don't match how the project's formatter lays them out at the configured column limit. Bring these calls into line with the formatter's output, so later formatting runs produce no diff and reviews show only real edits. Behavior stays the same.

In DacPage's constructor, the HexEdit call that fills bytes_[i] breaks after the column count 2. That pushes the qPrintable(QString("LabeledEdit%1").arg(16 + i)) object name onto its own continuation line, with kCaptions[i] following it. The formatter, at its configured column limit, packs the object-name argument onto the first line and wraps only kCaptions[i]. The same layout drift shows up in sibling pages: I2c2Page, GpioPage and I2cPage. There the formatter prefers breaking after the assignment operator, or after the range-for colon, so the entire call fits on one continuation line, except I2c2Page's HexEdit call, which still wraps once more. I2c2Page's ChoiceList call and GpioPage's GpioDirectionSet call need re-wrapping too.

I'm matching the formatter exactly rather than hand-tuning the wraps, so the next formatting run leaves these files untouched. The arguments, the object-name strings and their offsets, and the grid placement all stay identical. No test is needed beyond checking that the build still passes and that the formatter reports no further changes for these files.